When the form's zoom changes while a dialog is open, the dialog jumps back to the middle of the main window and loses the place where the user had dragged it. It should grow or shrink around its own centre, wherever it sits, and still stay on the screen.

Today TDialogZoom::Zoom rescales the font and resizes the dialog. Then it recentres the frame on form_.frameGeometry().center() and clamps it to the screen. That is right as a dialog first opens, but the same path runs on every zoom change. So a dialog the teacher moved to one side snaps back over the form each time the zoom changes. The fix is to take the dialog's own frame centre before any resizing and then centre the new frame on that point. The screen clamping stays as it is. Centring on the form is then no longer done here. On first open, the centre that gets kept is whatever Qt chose, which is probably still over the parent, but that needs a look.

The centre has to be read before setFont and resize, since both can change frameGeometry. The test opens a dialog, moves it to (200, 150), and records its frame centre. After SetZoom(1.25) it checks that the centre moved by no more than 2 pixels in Manhattan length. That allows for rounding when the dialog grows. The existing font and size checks stay as they are.